The hhmm to centi-hours conversion is only tested up to 2147483559 (21474835:59). The largest input whose result still fits, 21474836:28, should give exactly 2147483647. That edge needs pinning so the top of the 32-bit range cannot overflow unnoticed.

The OmregnTilCT table pairs hhmm inputs with their centi-hour results. From pairs like 805 to 808 and 1 to 2, the minutes part is rounded to the nearest hundredth of an hour, not truncated. The highest case today is 2147483559, which gives 2147483598. That leaves a gap to the actual limit. At 2147483628 the hours alone give 2147483600, and 28 minutes round to 47, which lands exactly on the int32 maximum of 2147483647. Any intermediate step, such as scaling the whole value or adding a rounding offset before dividing, could overflow there. I should check that Omregn_Til_CT does its arithmetic without leaving 32 bits.

I'm adding this one pair to the existing parallel arrays rather than writing a separate test, so it runs through the same loop. I'm also rewrapping the arrays so both stay readable side by side. The test then pins two things: the exact maximum is reachable, and the rounding still holds at the boundary.